The main window still carries one-line forwarders for commands that really belong to the catalogue panel, the connection service and the editor windows: FocusedPrcInfo, SelCount and SetSelCount, ShowStatusBarInfo, mnReloadInfoClick, OnConnectStateChanged and others. Reading the main window suggests it owns these commands when it only passes them on, and every new panel command invites another forwarder. The main window should only create the windows and wire them together. Each command should be reached on the object that owns it, and the tests should call it there too.

Right now TMainForm exposes FocusedPrcInfo, SelCount, SetSelCount, ShowStatusBarInfo, mnReloadInfoClick, OnConnectStateChanged, CheckConnect, ShowObjRunCode, ClearContent, actRefreshExecute and probably a few more. Each one just calls through to CataloguePanel, Connection or an editor window. The header comment says this is on purpose, "so that the program reads the same from here". In practice the main window's interface keeps growing and hides where the logic actually lives. EditForm's ReloadRequested signal, for example, is connected to the main window's mnReloadInfoClick, and that only forwards to the panel.

I'm dropping the forwarders and pointing callers at the owners. Keeping the names and marking them as forwarders would be the smaller change, but it leaves two entry points per command and does nothing to stop the duplication. In the main window, ReloadRequested now connects straight to TCataloguePanel::mnReloadInfoClick, and the header comment is rewritten to describe the new rule. Some tests called f.mnReloadInfoClick() in a way that stood for the user pressing reload in the editor. Those should trigger EditForm's actReloadInDB action instead, so the test goes through the signal wiring and not a direct call. The offline-catalogue test calls the panel's mnReloadInfoClick directly, because that case is about the panel doing nothing when there is no connection. OnConnectStateChanged moves to Connection. While I'm in this file, the editor's shared completion, history and templates state becomes an EditShared member that is handed to EditForm. I also switch the settings names to the settingkeys constants so the literal strings are not repeated.

In this test file the only edits are FocusedPrcInfo calls, which now go through f.CataloguePanel. The assertions stay the same: the focused entry is row 0 after load, "app.doit" survives a refresh, "public.fact" stays focused across a header sort, and "dbo.b" is focused in the offline case. These tests should keep passing unchanged, and that shows the panel's accessor returns the same object the old forwarder did. Any remaining callers of the removed members anywhere in the project still need a check so the build doesn't break.